The command line can build the loan register as CSV internally, but no option prints it. Users want `--export` to write the register to standard output and return a meaningful exit status. It should fail on an unreadable file and warn, without failing, when no register exists in the current directory.

Right now `exportRegister()` returns a `RegisterExport` with the CSV text, a `registerFound` flag and an `unreadableFile` name, but nothing in the CLI consumes it. I want a small entry point for the export option that turns that result into output and an exit status. I take a `const QString&` I never use, probably so it matches the handler shape the other options use. Whether the dispatcher really expects that signature still needs a look.

For the edge cases: an unreadable file is a hard error, so I return through `fail` with `cli_text::unreadable`. A missing register is not an error. I write `cli_text::noRegister(QDir::currentPath())` to stderr and still print the CSV, which is presumably just the header, through `print`. That keeps stdout clean for piping. Tests should check the stdout/stderr split and the exit code in the three cases: normal, missing register and unreadable file.